Two small annoyances in the export dialog. When you pick "只导出关键字", the keyword list starts on its first entry instead of the keyword currently in the search box. Also, choosing an existing file through 浏览 asks twice whether to replace it: once in the file dialog and again when the export runs. It should start on the current keyword and ask only once.

Propose already gets the search box's keyword, but only uses it to build the proposed file name. It never touches cbKeyword, so the combo box stays on index 0. I'll have Propose look the keyword up with findText and select it if found. I try the text as given first and then trimmed, because the search box may carry stray spaces. If neither matches, the selection stays where it is.

The double question comes from QFileDialog::getSaveFileName confirming overwrite by default. The export also asks about existing files, and it has to, since the path can be typed by hand. So the confirmation belongs to the export, not the file picker, and I'll pass DontConfirmOverwrite in Browse, with a comment saying why.

The replace check in TMainForm seems to be moving into a separate choice object. That still needs a look, so I can confirm the single question survives there. Tests should check that the keyword list opens on the current keyword, and that browsing to an existing file produces exactly one replace question.